Two tests of the built player that check it ends cleanly when asked to end wait blind after it starts: 3 seconds in one, 2 seconds in the other. They assume its window, and in one case its message box, are up by then. On a slow or busy machine that may not hold, so the tests are flaky, and on a fast one they waste time. They should wait until the windows really show.

Right now ABookAskedToEndClosesAndRemovesItsFiles waits for Presenter.js with StartUntil and then calls book.waitForFinished(3000). ABookAskedToEndWhileItsMessageIsOpenEnds does the same after files/1.jpg with a 2000 ms wait. Both only hope the window is up before terminate(). If it is not, the test does not exercise ending with a window (or with the message) open, and it can fail or pass for the wrong reason. The files on disk can't tell me when the UI has appeared, so I'll ask the display server instead. ShownWindowsOf(pid), next to CloseWindowsOf in the player test helpers, gives the count of top-level windows the process shows, or -1 when $DISPLAY can't be reached.

I'll add a fixture helper, UntilShown(book, windows), that polls that count. Between checks it calls waitForFinished(20), so it also notices if the process ends. It returns false if the process stops running or 90 seconds pass. A -1 from the display server never reaches the target, so it fails in time rather than passing silently. The first test asks for 1 window. The message test asks for 2: the main window plus its message box. Each is an ASSERT with its own failure text. The existing check that the process is still running stays after it.